When StrokeThinFour draws four thin segments at once, it records the rows it touched by calling TouchRows once per segment. Each call goes through four separate stored values, so up to four calls happen even when the segments overlap in nearly the same band of rows. This bookkeeping shows up in a hot path that exists only to be fast. I want the touched-row range reported once for the whole group of four, covering exactly the union span of the segments that have valid rows. I also want the function to finish early when no segment is left for the one-at-a-time path.

At present StrokeThinFour stores rowLo and rowHi into two aligned scratch arrays, rowLos and rowHis, next to the other per-lane values. In the trailing per-lane loop it calls TouchRows(rowLos[k], rowHis[k]) for every lane whose bit is set in the rowsValid mask, before it checks whether that lane still needs drawing on its own. So even when all four segments were handled by the side-by-side column stepping, the loop still runs four times just to report rows. Each report is a separate call with its own bounds.

I plan to reduce the range in registers instead. If any lane of rowsValid is set, I blend the invalid lanes of rowLo to INT32_MAX and those of rowHi to INT32_MIN, so they cannot win. Then two shuffle steps with MinInts and MaxInts (swap adjacent pairs, then swap halves) leave the overall minimum and maximum in every lane. The first lane is pulled out and passed to a single TouchRows call. This assumes TouchRows only widens a dirty-row interval, so one call over the union matches the effect of several calls over its parts; I should confirm that in TouchRows. If it tracks rows sparsely or treats gaps differently, this union would mark extra rows between segments that don't overlap. The rowLos and rowHis arrays then become unnecessary. With rows handled up front, the loop is needed only for lanes that are valid and not together, so when validLanes is zero I return true straight away.

Edge cases include no valid rows, where the whole reduction is skipped, and a single valid lane, where the sentinels ensure its own bounds come through. A test should stroke four segments with disjoint and overlapping row spans, some with invalid rows, and check that the touched range equals the min and max of the valid lanes. It should also check that the drawn pixels are unchanged.